With the display scaled (for example GDK_SCALE=2), the hex editor shows thin unpainted seams: the grey header band stops a device pixel short of its right and bottom edges, and cell fills in the data area leave gaps. The paint tests don't notice because they always render at a scale of 1. They should render each window at its real scale. They should also check that the header band covers the whole header and that painted rows leave no gaps, including with a selection in either column while scrolled sideways. That way these regressions are caught on scaled displays.

The fixture's paintInMemory builds a plain 24-bit bitmap at the data area's client size and paints into it. That bitmap has no content scale, so whatever GDK_SCALE says, the test sees a picture at a scale of 1, and the seams that only appear between device pixels never show. The shared helper paintWindowInMemory, which creates the bitmap with CreateWithDIPSize at the window's content scale factor, fixes that. I'll have paintInMemory delegate to it, keeping DoPrepareDC inside the paint callback. The header can use the same helper with DrawHeader, which the test subclass now exposes.

Once the pictures are in device pixels, the unpainted-area check must be too. Today rowsHeight is (visible rows + 1) times m_rowHeight, in logical pixels. I'll add a scale() accessor that rounds GetContentScaleFactor and multiply by it. There is one subtlety. At scale 2 or more, a fill's outline may stop up to scale − 1 device pixels short of its bottom. Between rows that is harmless because the next row's fill begins there, but the last partial row has no successor inside the checked band. So I'll subtract scale − 1 from the height, and say why in the comment so nobody tightens it back.

Cost matters now. At scale 2 there are four times as many pixels. Both differingPixels and the anyPixel predicate go through pixel(), which builds a wxColour per pixel. The comment I'm writing attributes an allocation to each one, and that makes it slow under the sanitizers. I'll compare the raw RGB bytes directly in differingPixels. I'll also add a small anyUnpainted helper that walks the image data row by row inside a rectangle, comparing against kUnpainted's components. The first differing position is still reported for the failure message, which keeps using pixel() for that one point.

For the sideways-scroll test, the selection is currently set once with select(35, 90), and only one active column is exercised. I expect the highlighting to differ between the hex and text columns, and the lead handling in DrawCells matters most at the left edge of whatever is visible. So I'll loop m_activeColumn over 0 and 1, reapply the selection after switching, and put the column into the SCOPED_TRACE alongside width and unit. The expectSamePicture comparison against the reference and the unpainted check then both run for each combination.

I'll add a new test, TheHeaderBandCoversTheHeader. It sizes the control so the header is narrower than the data (width at cellX[20]), scrolls to units 0 and 3, paints the header over kUnpainted, and expects no unpainted pixel anywhere in the image. That pins down the header fill being extended past its edges. Scrolling matters because the texts shift with the device origin while the band must stay put.

I'm deliberately not pinning an exact device-pixel picture of the header or of the fill outline, since that depends on how the toolkit rasterises at a given scale. The tests only assert full coverage, plus agreement between the cell painting and its reference. They remain meaningful at scale 1. At higher scales they only bite when the suite runs with GDK_SCALE set, so the test setup probably needs a run at scale 2 as well. I still need to check how the test runner configures that.